Groups can now be edited field by field inside the program, not only by loading a groups file, and this path needs to behave exactly like the file reader. Today there is no way to ask whether a typed value would be read back unchanged from the file, or to say why not. There is also no way to store an edited value with the same conversions, limits and console warning that a data row gets. The program also cannot tell which group numbers the last file's rows actually set. Without this, edits and saved files can silently disagree.

The reader's rules live in private helpers. `storeLength` works out `(readReal(field) - 1.0) * world.carLength` inline. `storeZone` first checks the raw number with `usable`, then rounds it through a float and scales it by `world.carLength`. `usable` accepts a value only if it is finite and within `FLT_MAX`, and otherwise prints the column. `applyField` handles a single column, and it is called once per non-empty field of a data row. Nothing records which group numbers the rows named. An editor therefore has no way to ask the reader "would you take this?" without writing a file and reading it back.

I would rather not copy these rules into the editor, because two copies drift apart. So I pull the arithmetic out into small helpers that the store functions and a new checking function both call. `finiteFloat` becomes the single test behind `usable`. `lengthHeld` takes over the bumper-to-bumper comment. `zoneHeld` checks that the value fits a float before casting, since narrowing an out-of-range double is not something to rely on. If the value does not fit, it returns the value as it is, and the later finiteness check rejects it. `inGroupRange` has to move above `applyField` so the `#` case can use it.

The checker refuses any field with a comma, because the comma would end the field when saved. Whole-number columns (`#EFIN1234`) are parsed with `strtoll`. Leading blanks pass through strtoll, and trailing blanks are allowed by `onlyBlanksFrom`. The ranges come from `MaxGroups`, `CountLimit` and the `Never`..`Crazily` codes. The messages spell these out as 0 to 49, up to 1000000 and 10 to 15, so `MaxGroups` is probably 50 and `Never`/`Crazily` probably 10 and 15. That needs a look, so the text cannot lie. `E` accepts any int, because anything outside 1 to 4 just means no preferred lane.

Number columns are parsed with `strtod`. The checker then applies the same conversion the store would: length for CGHKL, zone for PQ, and `D` times `world.stepsPerSecond`. It then requires both the raw and the converted value to be float-finite. It still needs checking that `readReal` and `strtod` agree on what counts as a number. `Z` must name a known colour. `R` and unknown letters accept any other text.

`applyGroupField` range-checks the group and hands a copy to `applyField`. Because `applyField` may change `group` through its `#` case, the copy keeps the caller's value untouched. The header says it is not meant for `#`. For the record of groups set, `readGroupsFile` clears `reader.groupsSet` when the first data row arrives after a header, and the `#` case flags each in-range group it selects. The array in the reader struct is sized 50, which needs to match `MaxGroups`. A file with no data rows does not clear the flags. Whether the editor expects that needs a look on its side.

Tests should cover several cases for the checker:
- "49" accepted and "50" refused for `#`.
- A count over the limit refused.
- " 3 " accepted and "3x" refused.
- "1,2" refused for its comma.
- "1e40" refused in `A`, and a length or zone value that overflows only after scaling also refused.
- An unknown colour refused in `Z`.
- Free text accepted in `R`.
- A null or zero-size `why` handled without writing.

Further tests should check that `applyGroupField` leaves a group in the same state as a one-row file would, and does nothing for an out-of-range group. After reading a file, `reader.groupsSet` should mark exactly the groups its rows named.